On Linux, a USB serial adapter holds received bytes until its latency timer runs out, so the tool waits longer than it needs to for each reply from the panel. An open port should ask the serial driver for low latency and keep the driver's other flags as they are. A driver that refuses, such as a pseudo-terminal's, must not fail the open. Tests need to be able to check all of this.

The system layer is about to gain a pair of Linux-only virtuals that read and write the serial driver's flags word. When a layer has no driver behind it, they answer kNoDriver. OpenComm will read the word, add ASYNC_LOW_LATENCY when it is missing, and record a LowLatency trace event. The test double in this header, TFakeSystem, has to play that driver too. Otherwise none of this can be exercised without real hardware. I am adding overrides that follow the double's existing pattern. An unset optional serialFlags means "no driver of my own": the call passes to the inner layer if there is one, and answers kNoDriver if not. I use std::optional rather than a sentinel value because any 32-bit flags word is valid.

Refusals need two shapes. A pseudo-terminal fails even the read with ENOTTY. Other drivers read fine but refuse the set with EINVAL or EPERM. An error code (refuseSerialFlags) plus a bool (refuseSerialGet) covers both cases. For observation, I record every set request in order and count the reads. I keep both out of `calls`, because existing tests count calls and an open now makes extra requests. The tests should pin down four things. The other bits survive the set. A reopen reads the word again without setting it. Each refusal leaves the open successful with no error recorded, traces ok=false with the errno, and leaves the port working. A line with no driver is read once, never set, and not traced.